The designer's object actions for texts, figures, QR codes, fonts, the address designer's barcode and the label designer's additional lines need proper declared entry points. After a barcode or additional-information edit that changes something, the frame list should be rebuilt and the edit should be finished like every other object action.

The header already groups object actions under DesignerObjectActions.cpp, with the popup menu and ConnectObjectActions, but the handlers for adding or editing words, word sets, figures, QR codes, fonts, barcodes and additional lines have no declarations. I am declaring them as public execute methods so the connect code can reach them. For words, figures and QR codes I use an int tag rather than separate add and edit methods, which matches the menu-tag convention: 0 adds and 1 edits or changes the primary object.

Barcode and additional-information edits change frames, so their ending differs from plain text edits. I add a protected FinishFrameSettings that takes ownership of the std::unique_ptr<TUndoDatas> undo action. It rebuilds the frame list first and then runs the common finish that every object action uses. Passing ownership makes sure the undo data is consumed once. It should only be called when something actually changed. A test should check that after a barcode edit the frame list reflects the change and an undo entry exists, and that a cancelled edit leaves both untouched.